Multiplying two expressions with command 114 shows the operands side by side with only a space between them, for example "2 0.0" or "Ö(0.0 + 0.0) 0.0". That reads as juxtaposition, or even as a single number. The product should show a visible multiplication sign, a middle dot "·", between its factors.

Today the product created by command 114 renders its two operands with just a space between them. The leaf text in the tests comes out as "2 0.0" when 2 is selected. When a wrapped square root is multiplied it comes out as "Ö(0.0 + 0.0) 0.0". Sum and difference already put "+" and "-" between operands, so the product is the odd one out. It likely ends up with an empty or blank operator leaf. I want the product's operator leaf to hold U+00B7 (the middle dot). The middle dot reads as multiplication without colliding with the letter x. The probable fix is in wherever the product object builds its operator text, which I still need to look at. Nothing about operand order, selection or bracketing should change.

The tests must follow. In AnOperationOnASelectedOperandTakesItAsFirstOperand, case 114 now expects "2 · 0.0", with the second operand still the one selected. In BracketsFollowWhenAnOperationIsWrapped the product expects "Ö(0.0 + 0.0) · 0.0". That pins down both the dot and that the wrapped operand keeps its brackets. Juxtaposition case 115 ("20.0") stays as it is.